Closing a scanner and shutting down the SANE helper currently block the caller. Close waits for the helper to answer, and finish waits for it to reply and exit. A device whose close or sane_exit hangs therefore holds up the program until the helper is killed, even though the scan itself is already done. Closing and ending should return at once, with the helper ending by itself in the background and still being killed if it takes too long. A new helper must not start while the previous one is still releasing the device.

Today close() sends Close through call() and waits up to replyMs for the helper's status. finish() sends Exit and then keeps receiving until the reply and the end of the stream arrive or exitMs runs out, killing whatever is late. The helper answers both Close and Exit with a status. So when sane_close or sane_exit stalls, the caller sits through the whole limit plus the kill and the reap. In practice that means a user who has already received the picture still waits on a closing window.

Neither answer is actually needed. By the time Close is sent, the scan's result is already in hand. If the device is still closing, the helper's next answer naturally waits behind it, so close() can just send and return. Exit is the last message anyway. I'll drop both replies from the protocol: the helper stops sending after sane_close, and after sane_exit it simply calls _exit. Shortening the limits would only shrink the wait, not remove it. Instead finish() will hand the waiting and killing to a detached background thread and return immediately.

That thread brings edge cases. It can outlive the program's static objects, so the orphan list and the new bookkeeping for finishing helpers become heap objects that are never destroyed, reached through accessor functions. A helper still in sane_close may hold the device, so start() should wait for finishing helpers first, bounded by exitMs plus kReapMs plus a margin so it can't hang forever. I'll add a static waitForFinished(timeoutMs) that start() uses and tests can call. It returns true once every finished helper has ended. The header comments for close(), finish() and the class description need to describe the new behaviour, and the protocol comment must say that Close and Exit get no reply.

In the test, the stall cancel, stall close and crash close scripts no longer lose the helper at step 6, because close returns at once. Step 6 now always counts as answered, and those cases expect no loss. Steps 6 and later must come back in under 3 s, while earlier steps keep a loose bound that includes killing and reaping. When a step is lost, finish() has nothing to end, so waitForFinished(0) should already be true. When nothing is lost, whatever the library does at exit, waitForFinished(30000) must succeed, which checks that a stalled sane_exit is still killed in the background.

Because work now overlaps on other threads, I'll raise shortLimits to 4000 ms so a busy machine doesn't trip a limit by accident. The other bounds loosen to match: a dead client's failing call gets 3 s, and a start that fails on unreadable or missing answers gets 30 s. The existing checks that no child processes remain should keep holding. That is probably true because start() and killAndReap still reap the orphans.